Two problems with `gravity --jobs`. First, bad thread counts are not reliably refused with one clear message. This covers zero, words, negative numbers, trailing junk, numbers too large to hold, and `--jobs` given as the last word with no value. Each should stop the run with a single error naming the value and the allowed range, 1 to 1024. Second, when several threads read a data file with bad lines spread across many batches, the complaints about skipped lines must come out in file order. The console output, diagnostics and report must match a one-thread run exactly.

The command-line tests already check `--help`, `--version` and misuse such as the wrong number of paths or `--terms` without a folder. An existing records test runs with `--jobs 1` and `--jobs 4` and expects the same reports. Nothing yet pins down how a bad `--jobs` value is handled. A loose number parser probably accepts "4x" as 4, turns "-3" into a wrapped count, or throws on "99999999999999999999". I want a strict check instead. The whole text must be a base-ten integer, with no sign and no trailing junk, and it must fall between 1 and 1024. Anything else gets "gravity: --jobs VALUE: expected a number of threads from 1 to 1024". A missing value gets "gravity: --jobs needs a number of threads". For the overflowing value I only pin down the start of the message, so the overflow path can share the range message without my tying it down further.

The second concern is ordering under parallel work. If workers print a skipped-line diagnostic the moment they hit it, lines from later batches can come out before earlier ones once there are four threads. Each batch probably needs to collect its diagnostics and console output and flush them in batch order. Reading one batch at a time would fix the ordering but throw away the parallelism, so collecting and flushing is the better route. I still need to look at how the worker loop hands results back before I choose.

For the test I build 700 generated records. Two kinds of bad lines are scattered through them: plain text that is not a record, and a date that does not exist, 20230229. At their spacings that gives 8 of the first kind and 6 of the second. The data is long enough to span many batches, so misordering would show.

The test runs once with one job and once with four. Both runs must exit with status 2, and stdout, stderr and the report files must be identical. Stderr must hold exactly 8 + 6 lines, and its first diagnostic must be "records.txt:8: not a record". That way the order is checked against the file itself, not only against the other run.